On the Zones page, the Draw button is a loose control. It carries its own short caption, "Draw", has no hint, and on a press it starts the outline directly instead of going through the Draw Surface command. Its caption and hint therefore differ from the command's, and the button knows nothing of the command's state. The button should be the command's face: it should show the command's caption ("Draw Surface") and hint ("Draw Surface  Points"), and a press should run that command. Users then see one consistent name and hint wherever the drawing tool appears.

Today BuildPage walks a small table of add buttons: Add, Trapezium, Draw and Pic. It creates each QPushButton with the caption from the table, tags it with its TSurfaceType, and connects clicked to one lambda. For zeaPolygon that lambda calls pageHost_.StartOutline() and returns. Every other type goes to zones_->AddNewZoneButtonClick. So the Draw button ends up with a caption of "Draw", no tooltip, and a private path around DrawSurfaceAction. That is why the expected caption and hint cannot show up on it.

I want the button to follow the action rather than copy it. BuildPage therefore needs the TMainActions the constructor already holds. I pass it through, which changes the declaration in the header as well, and look up "DrawSurfaceAction" once before the loop. For the polygon row I set the button's text from draw->text() and hand the button to FollowAction from the kit's action_button header, which should tie the press, and probably the hint and enabled state, to the action. The table's caption for that row becomes nullptr so nothing stale remains. I could instead copy the text and tooltip by hand and keep a clicked→trigger connection, but that would be a second place to keep in sync. Going through FollowAction makes the command the single source.

For edge cases: if Find returns nullptr, I skip setting the text, and FollowAction gets the null pointer. I need to confirm that FollowAction tolerates null. The other three buttons keep their table captions and keep calling AddNewZoneButtonClick. BuildPage runs before zones_ exists, but that was true before too, since the lambda only dereferences zones_ at click time. I also need to check that triggering DrawSurfaceAction really starts the outline through BindCommands or the main actions. Otherwise removing the StartOutline call from the button would silently break drawing.

A test should find DrawSurfaceButton on a started main form. It should expect the text "Draw Surface" and the tooltip "Draw Surface  Points", so the caption and hint visibly come from the command. A check that a press still begins drawing an outline would guard the behaviour I am rerouting.